Converting a parsed CIF file to pyarrow record batches is slow for files with many data blocks, such as a chemical component dictionary. Every block there carries the same few loops, yet each batch is handed to pyarrow on its own, so pyarrow imports the same schema again for every one of thousands of batches. The Python list should be built much faster for such files. The result must be unchanged: the same batches, in the same order, with the same schemas, and the same errors when pyarrow is missing or an import fails.

Today `to_py_batches_impl` checks for pyarrow, builds every batch with `build_all` while the GIL is released, and then walks the batches one by one. Each batch is wrapped in its own one-batch `ArrowArrayStream` by `make_stream` and passed to `import_first_batch`. The result goes into the list slot with the same index. The comment there says this is done because each batch has its own schema. For a many-block file most of those schemas are identical, though, so the per-batch pyarrow import, and the schema copy behind it, dominates the work on small batches.

My plan is to group batches by schema and send each group through a single stream. That way pyarrow imports the schema once per group and then reads the arrays one after another. This needs a stream that yields several arrays under one schema. So `BatchStream` should hold a `UniqueSchema`, a vector of `UniqueArray`, and a cursor, and I will add a second overload of `make_stream` that takes a schema and an array vector. The existing `make_stream(Batch, ...)` can forward to it, so other callers keep their behavior. On the Python side I will import the stream once with `import_stream` and call `read_next_batch` once per position. I still need to check that both helpers behave the way I expect around end of stream and error reporting.

Grouping needs a key, and I will use a string built from each child field's format, name and nullability flag. NUL is a safe separator, since neither a format nor a name can contain it. I could also compare metadata, or compare the schemas structurally without a key. I think the key is enough here, because `make_record_batch` builds these packed schemas, and field format, name and nullability are what make two of them the same. Still, I should check whether per-batch schema metadata passed to `make_record_batch` can differ between batches whose fields match. If it can, those batches would share the first one's schema, and the key would have to include that metadata. The hashing and grouping are pure native work, so they go inside the `WithoutGil` block next to `build_all`.

Order matters. Each group records the original indices in `positions`, and I fill the list with `PyList_SET_ITEM` at those indices rather than appending. So the list length has to be the total batch count, taken before the batches are moved into groups. Groups are created in order of first appearance, and within a group the arrays keep their original order, so reading `read_next_batch` in step with `positions` puts every array in its slot. If an import fails partway through, the list still has NULL slots, and `PyRef` releases it. I need to confirm that freeing a partly filled list is tolerated, as it was before. An empty parse gives no groups and an empty list.

A test should convert a file with repeated blocks and several distinct loop shapes interleaved. It should check that the batches come back in document order, with the right schemas and contents. It should also include two loops that share field names but differ in type or nullability, and check that they are kept in separate groups.